Several test suites each define their own small helpers for writing a file's bytes and reading them back, and the copies have drifted. Some create missing parent folders and some do not. Some report a missing file as empty, others as a "<missing>" marker. One ignores open failures entirely. The recovery test is one of them. I want these tests to share one byte-exact file helper, so every suite checks files the same way and a fix lands in one place. The tests must keep asserting exactly what they assert today.

The recovery test keeps an anonymous-namespace pair, writeFile and readFile. writeFile first creates the parent folder of the target path, then opens it write-only under QVERIFY and writes the bytes. readFile returns the whole content, or the marker "<missing>" when the file cannot be opened. The startup, folder-files and desktops tests carry near copies. The startup copy returns an empty array for a missing file. The folder-files copy does not create parents. The desktops makeFile skips the open check altogether.

The fix is to drop every local copy and use one shared pair, writeBytes and readBytes, from support/core/FileBytes.h. I could instead hoist the recovery test's version into a common test header as it stands. But a neutral core helper that all four suites already fit is the cleaner home, and the names say "bytes", which matches what these tests care about. Two of the recovery assertions use "\xff" and "\xfe" payloads, so nothing may touch line endings or encoding on the way in or out.

The shared writeBytes must create missing parent folders. The recovery setup only makes "exe" and the dead recovery folder, yet it writes to docs/plain.txt and docs/book.stxt straight away. Without parent creation those writes would fail before the test starts, and the startup test's writes under exeDir + "/Default" probably depend on it too. I still need to check that the shared helper really does this.

For readBytes on a missing file, the recovery comparisons all expect non-empty content, so either an empty array or a marker makes a missing file fail the comparison. The startup test's contains("AddSep=0") check behaves the same either way. The one subtle point is failure reporting. A QVERIFY inside a void helper only returns from the helper, so the failure is recorded but the calling test keeps running. If the shared helper reports failure differently, that changes how quickly a broken setup shows up, but not whether it fails.

In the recovery test itself, every writeFile in initTestCase-style setup and in the external-change data test becomes writeBytes. Every readFile becomes readBytes. The file gains the FileBytes include. The file also has to follow EditorText, whose header now sits under widgets rather than editor. The desktops test needs the same include change, since both call EditorText::bytes on synNotepad. The other three suites drop their copies and take the shared include. The desktops makeFile keeps its signature and just delegates. Any other test still defining its own writeFile or readFile probably wants the same treatment, and I should search for them.

What has to hold afterwards is that every existing assertion keeps its meaning. The user's plain and sectioned files are untouched after recovery. Saving writes the exact eight recovered bytes. A file changed by another program is never overwritten. The right number of .qrc copies remains. If the shared helper lacks its own coverage, a small test for it should pin down that writing into a nested, not-yet-existing folder succeeds. It should also check that bytes round-trip unchanged, including high bytes and CRLF, and that reading a missing path gives something distinguishable from real content.